At the end of each time step, averaging the two stages, relaxing the ghost ring and correcting the gradients each make a separate full pass over every field's array. That is costly in memory traffic. I want them fused into a single sweep per field, with results identical bit for bit to the current ones.

Right now the step calls average_with for u, v and eta, then radiate_averaged_fields, then correct_gradients. correct_gradients runs correct_field_gradients over every interior row of each field, using dx = dlon and dy = dlat. To merge these into one sweep, the caller has to be able to drive the correction one row at a time. So I am replacing correct_gradients(work) with correct_gradient_row(f, f0, fx, fy, j, i_last, dx, dy). It keeps the same arithmetic and the target_clones attribute, but it drops the j loop.

The correction of row j reads f and f0 in rows j-1 through j+1, and columns 0 through i_last+1. That means row j can only be corrected after row j+1 has been averaged and the west and east ghosts of row j have relaxed. The row-j correction also reads the south ghost row 0 when j is 1, and the north ghost row when j is j_last. So the sweep corrects row j-1 while it is on row j, and it corrects the last row after the north ghost row is done. I will document this read footprint in the header so callers keep that ordering. A test should compare the fused step against the three-pass results bit for bit, including the last row and the ghost columns.